The rest screen covers only the primary monitor, so a user with more than one display can keep working on the other screens during a break. It should cover every monitor, with its controls centred on each, and it should keep up when a monitor is plugged in while a rest is showing.

Today the rest screen is one window sized to the primary screen. The rest tests only check a single rectangle, at 0,0 with the primary's size. The fake Screen's monitors() returns only the primary at 96 DPI. The rest object should open one rest screen per monitor, each made at that monitor's DPI, and fall back to the primary's full area when the list comes back empty, as it can mid-change. That means the fake Screen needs extra monitors and a way to list none, and the rest tests should loop over desktops with several monitors.

This main-window test is about a display reset. displayReset already resends the gamma ramp while eye care is on. It should now also bring an open rest screen into line with the current monitors. I open a rest screen with only the primary present, add a second 96 DPI monitor, call displayReset, and expect the ramp to be restored and two rest screens to exist.